The C++ sources don't follow one consistent layout. Long signatures run past the line limit, aligned table rows and trailing comments are spaced by hand, and brace and indent styles differ from file to file. The code should be brought into one uniform, tool-enforced format so reviews stop drifting on whitespace.

This file is a test of ArpeggiatorEngine. Its `engine` helper declares pattern, steps, rate, axis and seed on a single line, and that line is too long for the project's column limit. The table of rate cases in RateSpacesTheSteps lines up only some of its entries in columns. The same kind of drift shows up elsewhere: two-space indents in the uniform structs, two spaces before trailing comments, and opening braces placed on the signature line. So the fix is one formatter pass over all of it, not a rule written down by hand. No behaviour should change.

Here I only wrap the `engine` parameters, breaking after `axis` and putting `seed` on a continuation line aligned under the first parameter. I also respace the first row of the cases table so it lines up with the row below it. The default arguments, the reset point and every expected string stay exactly the same. The tests themselves are the check: they have to build and still pass unchanged.